Several reports and computations still multiply quantity by unit price, or apply a percentage, in plain floating point. Totals can then miss the cent, for example 4,5 × 2,15 should be 9,68, and a stored value beyond the allowed range yields garbage. Each line amount and each percentage raise should be rounded once on the exact decimal product. A line that cannot be valued should be shown as "fora do limite" and left out of totals.

Today ScaledProduct rejects factors outside InMoneyRange and converts the decimal product to an integer. It then checks that integer against a limit built from kLimitCents, adding a 9 for each decimal past two. Money::tryProduct sits beside it and already gives the cent-exact product. The callers never use it: the sale receipt, the table's "tot" field, the client movement sheet and its total, the result lines, the sold items and the reprint all compute value × quantity as doubles, and the price update applies its percentage as doubles. Some of them guard the result with their own ad hoc limits, such as kLargestAmount or 1e12. I want one shared entry point for a line amount that returns an optional Money, one for a percentage of a not-yet-cents amount, and one shared "fora do limite" text. The stock report's own kLineOutOfRange can then go.

For the percentage, amount × pct in whole units is amount × pct / 100 in cents. ScaledProduct is documented for decimals 2 to 6, so rather than stretch that contract to decimals 0, I'll move its body into a file-local helper that takes the limit explicitly. ScaledProduct keeps computing its widened limit and calls the helper. The percent path passes decimals 0 and kLimitCents. The price update becomes base × (100 + percent) under that rounding, with the existing kLimit check kept. Tests should pin 4,5 × 2,15 giving 968 cents, 2,5 × 0,09 giving 23 cents, and 1e308 coming back out of range and counting as zero.